The screen tests in the shell and menu suites check button placement by hand. Each one reads a control's window rectangle, maps it into the owner window, and compares left, top, width and height one by one. The same block appears in several test files, and the files pull in qtest helpers one at a time or call them with a full prefix. I want these placement checks shared so that each test states only the expected rectangle, and I want the qtest calls written the same way everywhere. That would make the tests shorter and keep their failure messages consistent.

In the menus test, `ButtonsSitWhereTheMenusPutThem` loops over a table of expected button rectangles. For each entry it fetches the control with `GetDlgItem` and asserts that the control exists. It then takes the window rectangle, maps it from screen coordinates into the menu with `MapWindowPoints`, and makes four separate `EXPECT_EQ` calls, each tagged with `<< e.id`. The start-screen test does the same walk over `g_mainButtons`, tagging each check with the slot number. Two copies of the same geometry check already exist, and any new screen test that cares about placement would add a third.

The fix is to move the rectangle-in-owner comparison into the shared qtest support, as a helper that takes the owner window, the control, and the expected x, y, w and h. Each call site then becomes one line. The per-field `<< e.id` tags no longer have a home, so I tag with `SCOPED_TRACE(e.id)`, or `SCOPED_TRACE(slot)` on the start screen. That covers every failure inside the helper, and it is shorter than threading a label argument through. The helper probably also needs to handle a null control, which the old `ASSERT_NE` caught. A failed assertion inside a helper only returns from the helper, so the helper should still report a clear failure there and not pass a null handle to `GetWindowRect`. I need to check whether the helper does that.

The other half is the naming. The menus file imports `FrontDialog`, `TapWindow` and `Then` with separate using-declarations, but still spells out `qtest::WriteParams`, `qtest::Press` and `qtest::kParamPath`. The start-screen file has a longer list and the same mix. Adding one more helper would mean adding one more using line per file. For these test translation units a single `using namespace qtest;` is simpler, and it lets every qtest call drop its prefix. These files sit in an anonymous-namespace test context, so that is acceptable here. Before relying on it, I need to make sure no local name in these files clashes with anything in qtest. One example is the `Snapshot` member the start-screen fixture used to carry. That member is going away in favour of a shared snapshot helper, which the new call sites use with a `shell_` prefix and an explicit `.png`.

Other test code is moving the same way and should stay consistent. The reference-list tests drop their own `RenderBox` in favour of a shared box-drawing helper. The scheme UI support replaces its local `Centre` with `using qtest::Centre`, and gains a `RunWithin<Dlg>` helper that queues the work for the dialog's modal loop and then runs the screen. All of these point the same way: tests keep only their expectations, and the mechanics live in support code.

I won't touch the surrounding test logic. The device-type table in `ParameterMenuButtonsByDeviceType`, the settings reread check, and the Bluetooth and data-menu flows through `Then` and `Press` keep their behaviour, and only their spelling changes. The expected coordinate tables stay exactly as they are.

For verification, the existing tests already pin the behaviour. The menu and start-screen placement tests must pass with the same numbers as before. A deliberately wrong expectation should fail with a message that names the control id or slot through the scoped trace, so I'll check that once locally to be sure the traces survive the move into the helper.